Today a ".cfg" configuration file can only be opened from inside the Line Targets dialog, and that dialog exists only once a router has been selected and read. Nobody can look at or fix a saved configuration file without a router at hand. The router's kept history is also just a folder of files in a plain file picker. This should change. The main window should let a user open a configuration file and edit its line targets, routes and filters with the same editors and checks, saving back to the file and never talking to a router. Browsing and restoring the router's kept versions should be reachable from the main window as well as from the dialog.

Right now LineTargetsDialog is tied to the router. Its one constructor fills context_.configuration and context_.savedConfiguration. Every editor reads context_.selected.current.permanentConnection, and WriteFile passes context_.selected.current as the file's router section. accept(), ShowChanges and PendingChanges all go through context_.PlanWrite(). So a file cannot be edited without a registered router, even though the dialog's editing logic (add, delete, open, filter table, routing table, file menu) has nothing router-specific in it apart from where the lists live and which permanent-connection mode limits them.

I don't want a second dialog that copies all that behaviour. I'll add a constructor that takes an OfflineConfiguration and move the widget setup into a shared Build(). Three accessors hide the difference between the modes: work(), saved() and permanentConnection(). Every context_.configuration-> access becomes work(). lineTargetLimit, the NetworkConfigurationDialog constructions and ReadConfigFile use permanentConnection(). Then the rest of the dialog needs no change. I'll rename the local variables named work to lists so they don't shadow the accessor. In the router case the existing setup stays as it is: the saved copy is still cloned from the working lists when missing, and the remembered name still comes from RememberedFileName.

In offline mode nothing may reach a router. OK and Show Changes are hidden and disabled, Cancel reads "Close", and accept() and ShowChanges return early. History is disabled, since it belongs to a router. PendingChanges compares the working lists against the file's saved copy through PlanConfigurationWrite, so Close still asks before it throws edits away. It asks with message 41103 naming the file instead of 40114. Closing restores the lists from saved() just as Cancel restores the router's copies.

File handling needs care. When an offline file is written, the router section must not claim to be some router's parameters. FileParameters() returns a default RouterParameters carrying only the permanent-connection mode. A successful write makes that path the edited file: the saved copy is cloned again and the title is updated. A failed Save As has to leave the old name alone, which is why SaveFileAs no longer assigns rememberedFileName_ before writing when offline. Open works the same way: a file that fails to load keeps the previous path and saved copy.

History turns into a window. RunHistoryWindow replaces the folder check and file picker in OpenHistory. If it reports a restored version, the list is refilled. InstallConfigurationDialogs also registers editConfigurationFile, which calls RunOfflineEditor, and showHistory. After a restore from the main window, showHistory opens Line Targets, so the restored version shows up in the place where it would be sent. I still need to check that RunHistoryWindow shows the "nothing kept yet" message itself, because the existing test expects that text and no modal window.

Tests should cover the following. In offline mode the OK and Show Changes buttons are hidden, and accept() sends nothing. Save writes the file with the chosen mode and clears the pending changes. Save As to a new path retitles the window. A failed load or write keeps the old path. Close with unsaved edits asks, and restores the lists when the user agrees. The limit follows the offline permanentConnection. In router mode, History opens the versions window and a restore matches what Open loads, while Save still goes to the file named before.